The shopping cart form builds its slow-search debounce timer by hand. It creates a QTimer, names it, makes it single-shot, sets a 500 ms interval, and then connects its timeout to TimerSlowSearchTimer in a separate place in wire(). The same four-line setup plus a distant connect is copied across several forms. Creating a timer and hooking it up should be one readable step, with the same behaviour as now.

Right now buildMiddleColumn() creates TimerSlowSearch as a child of the form, gives it the object name "TimerSlowSearch", sets it single-shot with a 500 ms interval, and leaves it unconnected. Much later, wire() connects its timeout signal to TfrmShoppingCart::TimerSlowSearchTimer. Because the configuration and the handler sit in two functions, a reader has to look in both places to see what the timer does. The same hand-built setup repeats in the addresses, orders, users, stock list, products and categories forms.

I'll use the shared helper kzo::namedSingleShot, which takes the parent, the name, the interval and the member slot. It builds the timer in one expression and still returns the pointer, so SearchEditChange can go on restarting TimerSlowSearch. I'm choosing this over a lambda per form, because a lambda would only move the duplication around, and over keeping the connect in wire() with a smaller setup, because that keeps the split I'm trying to remove.

The connect in wire() has to go, or the slot would fire twice per timeout. The object name, single-shot flag, 500 ms interval and parent must stay the same, so that findChild lookups and the debounce timing don't change. A test should check that typing in SearchEdit calls TimerSlowSearchTimer exactly once after the delay.